The order of fields in the settings file is spelled out by hand in several places: the loader, the saver, each user's own load and save, the agent's reader, and the test fixtures that check what was written. Each copy walks the preferences, then the users and their three schedules, on its own terms, so they can drift apart without notice. I want one description of the file that all of these follow. I also want a test that checks the plain reading against bytes written by hand, including that a damaged file still gives back what came before the damage.

Right now readState reads a count of preferences and their name and value pairs, then a count of users. For each user it reads a name and hands the reader to NightfoldUser::Load, which reads the active minutes, a day byte and three schedules. encodedState and NightfoldUser::Save write the same sequence back out. On top of that, the scenario fixture and the test helper stored() each repeat the loop; the fixture skips schedules by loading them into a throwaway Schedule, while stored() loads them into its result. A byte-count constant describes a schedule record after its action text a second time. So the layout is known in at least five places.

I plan to describe the layout once and drive it from either side, a field reader or a field writer. readFile and writeFile will walk the outer structure and call back for each preference and user. readContents will fill plain values (preferences, user records, schedule records) for code that only wants to look. Production will keep loading into live objects through callbacks, and the fixtures will use the plain contents. I could have kept the fixtures on Schedule::Load, but then the tests would read the file with the same code they are meant to check.

Because the tests, and probably a fuzz target, will trust the plain reading, it needs its own check against bytes built by hand rather than bytes the saver produced. On the whole sound file, the reader should end with no bytes left. There should be two preferences, and the appLocation value with its non-ASCII path should come back intact. Bob's minutes, day, weekday action and flags, and stored Nightfold time should match, his weekend action should be empty, and the second user's minutes should read back as 42.

Damage matters as much. If I cut the bytes inside carol's minutes, readContents must throw DamagedFileError. It must still keep both preferences and bob's record, and keep a second entry for carol, since her name was read before the cut. The throw has to leave the contents it filled so far in place rather than clearing them. That is the behaviour readState and the "cut anywhere" test already rely on.